The simulator is starting to react to register writes that the firmware makes on its own, without going through the HAL. The GPIO model already re-resolves pins when it sees such writes. To do that, the board has to tell a HAL call apart from firmware code touching the same registers. The RTC entry points give no such signal today. Their own register and model updates, like the shadow-bypass bit in CR, would look like firmware activity. Every RTC HAL function should be recognised as HAL work for its whole duration, as the flash and timer functions are.

Right now the RTC shim's extern "C" functions carry no marker at all. HAL_RTC_Init, HAL_RTC_DeInit and SetTime/SetDate change handle state, and SetTime/SetDate and GetTime/GetDate drive the sim::Rtc model. HAL_RTCEx_BKUPWrite/BKUPRead touch the backup domain through sim::board(). HAL_RTCEx_EnableBypassShadow and DisableBypassShadow flip RTC_CR_BYPSHAD in RTC_regs.CR directly. From the board's point of view, none of this is told apart from the firmware writing the same registers itself.

That now matters. The board gains watchers, and the GPIO model already uses one: it compares ODR, MODER, PUPDR and OTYPER against the values it last saw and treats any difference as a firmware write. The flash and timer shims scope a const sim::HalCall at the top of every entry point. Where the timer code hands control back to firmware (msp callbacks, the period-elapsed callback), it wraps that call in sim::FirmwareCode. The RTC file has to follow the same rule. Otherwise the board's picture of "inside the HAL" is wrong whenever an RTC call is running.

I'll declare const sim::HalCall hal_call as the first statement of every RTC and RTCEx entry point. It is probably a scope guard, so putting it first covers the early returns too, such as the nullptr check in Init and DeInit. It also covers the path through __HAL_LOCK in SetTime and SetDate, which can return before anything else happens. I considered marking only the functions that write registers or the model. I reject that: it leaves a rule someone has to re-check every time a function body changes. It would also differ from the flash side, where even HAL_FLASH_GetError, which only reads a field, is marked. So HAL_RTC_GetState gets the guard as well. It only reads hrtc->State, but it is still a HAL call.

The not_modelled stubs for alarms and the wake-up timer also get the guard. not_modelled probably halts and never returns, so the guard's scope may never close normally. Still, the board is then in the right state at the moment it reports, and that state is what any report or watcher sees. The __weak callbacks stay unmarked: HAL_RTC_MspDeInit, HAL_RTC_AlarmAEventCallback and HAL_RTCEx_WakeUpTimerEventCallback. The firmware overrides those, so they are firmware code, not HAL.

One thing still needs a look. HAL_RTC_Init and HAL_RTC_DeInit probably call the MSP hooks. In the timer shim those calls sit inside a sim::FirmwareCode block so the firmware's hook is seen as firmware again. I need to check how the RTC bodies call HAL_RTC_MspInit and HAL_RTC_MspDeInit, and whether they need the same treatment. Init may also call wait_for_synchro or other HAL functions internally, and then guards nest. The flash side already nests this way (HAL_FLASH_Program calls FLASH_WaitForLastOperation, both guarded), so HalCall presumably allows nesting. I should confirm that rather than assume it.

For tests, I want a case where firmware calls SetTime, SetDate or EnableBypassShadow and no watcher reports a firmware write. I also want the opposite case: firmware writing RTC_CR_BYPSHAD itself should still be visible as firmware activity, if an RTC watcher exists or is added. A further test should check that an unmodelled alarm call still produces its not_modelled halt message unchanged. Finally, a test should check that the MSP hook run from HAL_RTC_Init is counted as firmware, matching how the timer msp hook is treated.